The finish benchmark tool can measure result lists, disk space and card reading. It cannot yet measure the speaker's live screens: the speaker list with its chosen timing points, and the pre-warning list. These screens rerun their pass on a timer. On a large competition we have no number for how long one pass takes, either after the database has changed or when only the clock moves. I want the benchmark to cover these screens on a big field and report comparable timings for both cases. That way regressions in the live windows show up before a race does.

Today main in the bench accepts "results", "space" and "card". "card" is handed straight to RunCardBench. The other two go through EnsureTranslationTable, a temporary folder, InstallDefaultLayouts and fill. Any other word prints the usage line and returns 2. I'll add a fourth word, "live", and update both the check and the usage text. After the temporary folder exists it should branch off to its own routine. It needs no report layouts and no results fill, because it builds its own competition.

The data has to resemble a large event without depending on the existing fill. fillLive creates the competition tables and writes everything inside one Transaction. There are ten categories (LiveKats) of 2,000 participants each (LivePerKat), and every category has its own course. Each course has seven points with codes 31 to 36 plus 100 as the finish. Category 1 gets five SpKat entries with Show set, so the speaker has five chosen points. Starts are spread over id % 600 minutes. Every third participant gets a finish and a time, and some get NCKen1 = 2, so the list has finishers, runners on the course and a status to rank. Each participant gets a TeilnZeit record with five punches, the first five codes, at staggered times. Code 33 is therefore punched by everyone, and the pre-warning pass at 33 sees the whole field.

What to time follows from how the windows use the readers. The live window probably calls Read on every tick, and the reader only reloads when the database changed. So I run two variants. In the first, Forget is called before Read so the tables are read again. In the second, nothing is forgotten and only `now` moves by run * 10. For the speaker, a run is Read, SpeakerPass with highlighting on, and ApplySortOrder by SortZeit over the point count. That is roughly what the timer does. For pre-warning, a run is Read at code 33 and PrewarnPass with a watch time of 30. Before the loop I do one untimed warm-up pass with highlighting off, as the first pass of a window would be. The loop runs from 0 to LiveRuns, nine, and discards run 0, so every variant gets nine samples.

For reporting, the existing best helper gives the minimum. I'll add a median, taking the vector by value and sorting the copy, so one outlier can't decide the picture. printPass prints both next to the row count, which also shows that the pass actually produced rows. A header line states the field size, the category size, the number of points and, for pre-warning, the punch count and the watch time, so the output can be read on its own.

I considered putting this into fill with a flag. But fill serves results and space, and mixing the speaker's tables into it would change those benchmarks' data. A separate fill keeps them untouched. A unit test could assert on speed, but that would be flaky, and the speaker and pre-warning tests already cover correctness on small fixtures. The bench only measures.

Edge cases: `now` is 48000 (36000 + 12000). With starts up to 35940 and punches 4000 to 22000 after the start, some are finished, many are on the course, and a 30-minute watch window keeps a realistic subset. The median indexes v[size/2], which is only safe on a non-empty vector. With LiveRuns fixed at nine that holds. The new includes for the prewarn and speaker lists are needed, and std::sort needs <algorithm>, which is probably already included for best. That still needs a check.